FijarCarpetas passes the engine's folder keys as bare numbers inside its loops. Nobody reading it can tell which keys are project folders, which are library folders and which is the engine's own settings folder. Give these keys meaningful names so the mapping is clear and can be maintained.

Today FijarCarpetas builds a small lambda that converts a path with forEngine and sends it through SetFolder under a numeric key. It then loops over the bare literals 1010, 1022 and 1027 for proyectos. When librerias is not empty, it loops over 1024, 1026 and 1028 for that folder. Finally it sets 1020 to sistema. The only hint about what these numbers mean is the parameter each one is paired with. The fact that they belong to the engine's command 2410 is not written anywhere.

I'll move the three groups into named constexpr arrays and one scalar near the other file-level declarations. A short comment there ties them to command 2410 and says what each group is for. Range-for works over a plain array, so the loops keep their shape. The values, their order, the empty-librerias guard and the call sequence all stay exactly as they are, so the behaviour should not change. A test, if one exists, should confirm that the same keys still receive the same paths.